The options window (and the About box) still wear the system's plain frame while other player windows carry the skin's title bar. The options window should wear the skin's title bar too. Its client area should keep its full 550×288 size below the bar, so pages and the button bar are not squeezed.

Today TForm4 is sized to exactly kClientSize, 550×288. The button bar kBar sits at 6,6, and pages go right of it at the same height. Once a skinned title bar is drawn inside the window, that strip overlaps the top of the bar and the page. The fix is not to shrink the content. I keep kClientSize as the client's own size, add a kClientTop equal to SkinWindowFrame::kTitleHeight, and offset kBar by it. Page geometry then follows, so pages land at y = 26 (6 plus the title bar height), and the fixed size becomes kClientSize plus kClientTop in height. Deriving the offset from the frame's constant means a new title height moves everything together, with no second number to keep in sync.

The constructor must attach the frame with the OPTN_TITLE element. AboutWindow gets the same treatment: it needs the skin manager passed in, its size grows by the title height, and it uses ABOUT_TITLE. The tests have to change with it. They should check the larger window sizes, the page rectangle at 191,26, and that the options window wears its title bar. The X-level tests also need click points shifted below the bar.